The test server can only make a home anew by destroying the old one, so we cannot simulate a server that wrongly names a new home for a while and then behaves again. We want the replaced home kept out of sight, with its items and references, and restorable as the account's home. Existing sessions should keep working and the next login should name it. Reset should end this behaviour.

Today TestServer::Impl::RecreateHome calls the store's RecreateHome. For both home and trash, that purges every child, erases the root node, and puts a fresh empty node with the same root kind in its place. The login handler does the same when a session quirk makes the home anew. Nothing of the old home survives. So a client's recovery from a home that disappears and then comes back cannot be tested. I'll add a homesAside flag on Impl, cleared in Reset and set through SetHomesAside under the lock. RecreateHome passes it to the store. Login reads it through a locked HomesAside() accessor before it takes the store lock, because Locked is already held inside there.

In the store, setting the home aside only moves the home root into homeAside and marks it RootKind::None. The trash is still rebuilt. Only one home is kept: an earlier one kept aside is purged. BringBackHomeSetAside swaps the two roots and fixes their kinds. It does not clear sessions, so that an old cookie's next listing sees the restored home. With nothing kept aside it fails, and Check makes the TestServer call throw. ClearContents must purge the kept home. The test should pin down the restored ref and items, the surviving session, a second swap, and that Reset ends it.